The simulated console is more obliging than the hardware it stands in for, in two ways. First, it prints its prompt as soon as a line is taken, even while it is still busy with that line's work or with opening a configuration session. Second, everything it says reaches the program at once and whole, not in the delayed, size-limited packets a USB serial adapter delivers. A program that passes the simulator can still fail on the real device. I want both behaviours available: `--prompt-after-work`, and an adapter latency set with `--latency-ms`.

Today every byte the model emits goes straight to `sink_.put`, whether it is an echo, an answer, the banner or a prompt. `prompt()` writes the prompt as part of handling the line. That happens at the instant the line's end is taken, even when `command` has just made the FIFO busy with `busy_until(now_ + conf_work_)` or the line's work is still running. `deadline()` only considers the reboot, the FIFO's next take and the wire's next arrival, and `tick` loops over those three and returns.

For the prompt I will keep an optional time at which a prompt is held back. When the option is on, `prompt()` sets that time to `fifo_.ready()` instead of speaking. The time then becomes one more event in `deadline()` and in the `tick` loop. I am placing it after a reboot's end and before a take at the same instant, so the prompt precedes the echo of whatever the console takes once it is ready.

The prompt text is chosen when it fires, from `in_session_`. That is safe because nothing is taken in between, so the session state cannot change. `set conf` calls `busy_until` before `prompt()`, so the session's opening work is part of the wait, as wanted. `boot()` should always prompt at once, since a reboot has no line work behind it, so it speaks `kPrompt` directly rather than going through `prompt()`. `run reset` returns without prompting. A prompt still held from an earlier line cannot be pending when the reset line is handled, because that line is only taken once the FIFO is ready, and the held prompt fires first at that same instant.

For the way back, the existing `Sink` interface looks like the place to interpose, but its `put` carries no time, and the adapter needs to know when each byte was said. So I am adding a private `say()` that hands bytes to the adapter with `now_` when there is one, and to the sink otherwise. Every `sink_.put` becomes `say`. `Sink` moves to its own header so the adapter can depend on it. The adapter's deadline joins `deadline()`. The adapter is ticked once after the event loop: the loop's `return` becomes `break`, and `adapter_->tick(now)` runs after it. Nothing that was said can be due in a packet before it was said, so flushing after all events up to `now` are processed is enough.

Outside this file, the options struct gains `prompt_after_work` and an optional latency. The constructor only creates the adapter when a latency is given, so "none" keeps today's behaviour. The program gets the two flags. Its latency defaults to 1 ms, and the parser bounds `--latency-ms` to 255, the range of the FT232's timer. Its poll timeout has to resolve microseconds, because packets and line bytes come well under a millisecond apart.

Tests should pin down the held prompt. One case: "help\r" followed by twenty more bytes, with 100 ms of line work. Midway, only the echo and the answer are out. The deadline sits exactly at four character times plus 100 ms. At the end, the prompt comes before the echoed bytes that waited, and the bytes that overflowed the FIFO count as dropped. For the adapter, a parameterised test driven from one deadline to the next should check four things: bytes arrive in order, no byte arrives before it has crossed the line, packets are at most 62 bytes, and no byte arrives later than the latency after its crossing or later than the crossing of the 62nd byte waiting with it.